On a parcel entry panel, after a parcels total has been taken for a real-estate code, leaving that same code again returns no valuation. The calculator's valuation can then be lost or go stale. Leaving the same code should keep the taken total as its valuation, and the parcels list should stay shut.

Today afterCodeCheck clears the taken groups when the code moves to a different one. When the calculator already has parcelsTaken, the list is wanted only for a real-estate code (inmue > 0) with no total yet (!p.hasTotal). So when the same code is left again after a total was taken, wanted is false and the function returns std::nullopt. The caller gets nothing back for the valuation, even though the parcels' total still applies to that code. The fix I want is a short early return: if p.hasTotal and code.inmue > 0, return p.total. Once that runs first, the !p.hasTotal part of the wanted condition is dead, so I can drop it.

A change of code resets first. It sets takenCode and clears taken, and the existing comment says a total taken for another code no longer counts. I still need to check whether hasTotal is reset on that path, because otherwise the early return would also fire for a new code. The header comment that describes each panel's rules should mention the same-code case. In the test, I want LeaveCode on the same code to equal 100000, and pDetValFis to stay 100000 after the call, so the base per cent is still applied only once.